The search dialog's test covers set_ip only through the dialog, so a device given a bad web port is only ever tested after the dialog's own checks have caught it. Nothing shows that the simulated device itself refuses a set_ip whose web port the configuration cannot hold, such as 0 or one above 65535, when a client sends it directly. I want the test to send such requests to the device with the supervisor account and check that each is answered with the refused result and that the device's configuration is left exactly as it was.

Today the test reads the device's configuration with `configured()`, checks the factory address is 127.0.0.1, and then opens the dialog to search, set the IP and reset. Every set_ip goes through `CSearchDeviceDialog`, which validates the port before sending. So the device's own refusal of an unusable web port, answered with the refused result (2, "a web port outside 1-65535"), is never exercised. Also, that constant currently lives in an anonymous namespace in another source file, so the test cannot name it.

I move `kSetupResultRefused` next to `kSetupResultDone` and `kSetupResultWrongAccount` in the shared header, so device code and test share one value. Then I add a small helper in the test, `SetIpStraight(mac, port)`. It opens a nonblocking UDP socket bound to `kSearchReplyPort`, builds a request from `Record` with the `kSetIpCommand` command, the target MAC, and the names "admin"/"admin", and sends it to 127.0.0.1 on `kSearchDevicePort`. It then polls with `hxtest::Eventually` for up to 10000 ms for a full-sized answer. It returns the answer's `dwType`, or -1 if the socket fails, the bind fails, or nothing arrives. I considered reusing the dialog with its checks loosened, but the point is "whoever sends it", so bypassing the dialog entirely is the honest test.

Edge cases: port 0 sits just under the valid range, and 70000 does not fit in 16 bits, so it would wrap if the device truncated it silently. Those are the two I try. The reply port must be free when the helper binds. I run it before `Open()`, so the dialog does not yet hold that port. I close the socket on every path. The request's command field is zeroed before copying, so no leftover bytes from `Record` remain.

The test should pin two things for each port. The answer equals `kSetupResultRefused`, not -1 and not done. And `configured()` afterwards still equals the factory snapshot, so a refusal never partially applies.